The token fault sweep can only aim at "every call" or "calls that change the token". It has no way to sweep just the calls where a failed read used to be taken as an answer. Three cases need their own narrow sweeps. An unreadable key identifier must never get a key removed, whether in a save, a deletion, a key addition or an opening that settles a leftover removal record. A first save that fails after the PIN change must leave the token with its starting PIN. A failed object lookup must not lead to a guessed PIN and an extra refused login. Each sweep must also fail if it ends up with nothing to fail.

Today pointsOf takes the recorded calls and a changesOnly flag. It keeps the first call from each (function, site) pair, or every call when ZRX_TOKEN_SWEEP=all is set. It skips C_Finalize and, when the flag is set, anything that does not change the token. sweep passes `mode != zrxFaultOnce` as that flag. That is the only filter there is, so a test cannot say "fail only the C_GetAttributeValue calls that read CKA_ID" or "fail only the calls after C_SetPIN". The recorded call carries only function, occurrence and site, so the attribute a read asked for is not known.

The fault layer now records the attribute of each C_GetAttributeValue in the Call's new attribute field, and the child process has to pass it back. The report the forked child writes gets a fourth field per call, and the parent's parser reads it. Both sides must change together, or the stream falls out of step and the parent reads fewer calls. Other calls record 0, so the field is always there.

I am replacing the bool with a predicate, a std::function over Call, with aliases Call and Calls and an everyCall default. A predicate covers all three new tests. One is an attribute match, one is a stateful "from C_SetPIN on" closure, and one is a prefix match on C_FindObjects. More flags, or an enum of filters, would grow with every new case. sweep takes `wanted` in the third position, ahead of rv, because tests choose the filter far more often than the code. Any caller that passes rv by position will need updating; that still needs a look. Inside sweep, the mode rule is folded into the lambda passed to pointsOf: wanted(c), plus changesTheToken when the mode is not zrxFaultOnce. So the behaviour for the existing tests stays the same.

The stateful predicate depends on pointsOf calling it once per call, in recorded order. It does, save for C_Finalize calls, which never reach it. The order of the terms also matters: C_Finalize is tested before wanted(c), and wanted(c) before the seen set, so an unwanted call never claims its (function, site) slot. A narrow filter could match nothing, for example if the code stops reading CKA_ID at those sites. Then the test would pass while checking nothing, so sweep asserts that points is not empty, with "no call to fail".

The opening that settles needs its own Operation, kOpeningThatSettles. Its setup makes a container, closes the HSM library, opens a session and logs in. It then writes a pending save record naming a 20-byte identifier no container uses, and the operation itself is csp.load. Settling that record means reading key identifiers, which is exactly where a failed CKA_ID read must not be taken as "not named".

The tests should pin down three things. Over kSave, kDeletion, kKeyAgreementAdded and the settling opening, a failed CKA_ID read removes nothing and the container reopens whole. A failure at or after C_SetPIN in a first generation leaves the token fresh with its starting PIN. A failed C_FindObjects* lookup in a save or a PIN change adds no refused login beyond what a run without the fault has. All of these rely on the existing checks sweep already makes after each fault.